Exporting a section to MusicXML builds an XML tree of the whole section, including every system and every voice, and only then walks it to write the parts. On long sections this holds a full copy of all the music in memory just to be read once. The export should no longer need that whole-section tree. The printer should read each voice's chords straight from the section's own model as it writes each part. The MusicXML it produces, and how staves map to voices, must stay exactly as it is today.

Today the export serializes the section with `WriteXml` into a tinyxml2 tree, systems included. The printer then visits that tree. `WritePart` receives the "systems" element, and the helpers dig the voices out of it: `VoiceOf` walks the `staff` children of a line, `HoldsNotes` looks for chord events with a `note`, and `VoicesWithNotes` scans every system to decide the keyboard mapping. The systems subtree exists only to be read once, and for long sections it is by far the largest part of the document. That is the cost I want to drop.

I will give `CMusicXMLPrinter` a reference to the section's `CSystemArray` in its constructor, which means forward-declaring the class in the header. `WritePart` will stop taking `systems`. The helpers will read `CStaveArray::lines`, a `CInstrument`'s `firstVoice`/`secondVoice`, and `nChord::IsChord` with its notes. I could keep the full tree and simply prune "systems" after writing it, but that still builds the whole thing first. Instead, the caller will write through an `XmlSink` that passes everything to a tree sink except what sits inside "systems". That keeps the settings, definitions and texts the printer still reads from the tree, while each voice is taken from the model when its part is written.

There are some edge cases. A line slot that is null should count as an empty voice, not a missing one, so the staff count still lines up. An out-of-range instrument, or a voice index other than 0 or 1, yields null. Any elements handed in whole inside "systems" must be deleted, not leaked. `SectionMusicXmlText` also has to pass the model in. Tests should confirm the output is byte-identical to before for a single-staff part, a keyboard part whose staves map to voices with notes, and a part whose line is empty in some systems.